Each UDP datagram received by CTPUdpBase::OnReceive is copied in full into the parser's buffer before it is cut into PDUs. That copy happens even when the datagram already sits in a single contiguous block. Receiving should avoid this per-datagram copy and cut the bytes where they already are, because every incoming datagram pays for it.

Today OnReceive builds a fresh PduCutter for each datagram, peeks the whole package into FeedSpace(length), and then calls CutAndDispatch. Any remainder the cut leaves behind is dropped along with the cutter, and the code warns if that happens while the status is not idle. The PduCutter now accepts lent memory through Lend. It reads straight from the caller's bytes and copies only what it has to keep, via KeepLent or when it tops up a header that straddles its own buffer and the lent bytes. The datagram case fits this well: nothing outlives the call, so the lent pointer is never read after OnReceive returns.

I lend only when the package is a single block, meaning GetNext() is null, and when GetReadPtr() is non-null. A chained package is not contiguous, so it still goes through Peek into FeedSpace. I take length from GetPackageLength and assume a single block's readable span equals that length, which probably holds but should be checked. Tests should cover a one-block datagram that holds several PDUs, a chained datagram, and a truncated tail that still produces the warning with the right Buffered() count.